A token that follows a frame can wrongly be treated as having waited for the line. That happens when the frame's arrival stamps are late because its bytes sat in the driver. It decides the hand-over timing and the pause rule. Timing should come from when the line was actually busy, measured to the microsecond.

Today ParseLoop stores the parsed frame's last arrival stamp as the traffic end, in milliseconds (mTrafficEndMs). A token right behind that frame is then excused as having waited for the line. But the stamp only says when the reader saw the bytes. If the reader was late, the bytes waited in the driver and the stamp is late by that much, so the token gets excused when it should not be. At millisecond resolution the 5 ms pause rule and the hand-over window are coarse too. So I move the member to microseconds as mTrafficEndUs. I also remember whether the frame's first byte began its read (mFrameBeganRead), because bytes behind others in a read are the ones that waited.

I could trust a stamp only when BeganRead holds. But that still leaves the first byte's own lateness unbounded. The only moment really known is the port's own write, so EarliestEndUs uses the Sender's last write start and end. If there has been no write yet, it returns kNever. A frame whose first arrival is at or after the write start is treated as an answer: it ended no earlier than the write's end plus UsOnLine of its length. Otherwise the result is the write's end. The Sender therefore has to record those times atomically, and the receive buffer has to track microseconds and read starts. Tests should pin down the no-write case, the answer case, a frame that began before the write, and a 5 ms pause measured in microseconds.